From middle distances the flat ground (the baked chunks or the overview) is drawn after the soldiers and objects, so it needs a depth test to stay behind them. On a software rasteriser that test reads the depth buffer for every ground pixel and costs a lot. The ground should still sit behind everything, and soldiers must show over it unchanged at every scale below tile-by-tile drawing.

Right now FieldSimServer::Render draws the map late, after sprites, hitboxes, armies and projectiles. When the camera's pixels per tile fall below TILE_BY_TILE_PIXELS_PER_TILE, FieldMap::Draw hands off to MapGround, which draws the chunks at the tiles' depth and depends on the depth test to land behind what was already drawn. If the map is flat for that camera, nothing actually needs to come out in depth order. So I can draw it first, before the grid and the sprites, with the depth test off, and everything drawn afterwards covers it. The depth-buffer read for each ground pixel then goes away.

I don't want to just move the map call to the top every time. Up close the tiles are drawn one by one among the soldiers in depth order, so that path must keep its current spot and behaviour. I'll have FieldMap answer whether the camera sees it flat (it has tiles and pixels per tile are under the threshold). If it is flat, Render calls a first-draw entry that passes "no depth test" to MapGround, and it skips the late call so the map isn't drawn twice. MapGround::Draw therefore needs a depth-test flag instead of the sheet renderer. That probably means reworking its GL path, which I'm folding into the atlas work.

The test renders soldiers alone and then soldiers with the map, at 3, 6 and 12 pixels per tile. Every soldier pixel must be identical in both pictures, and no pixel may stay at the clear colour once the map is on.